Right now, when a level's map names a sprite sheet that can't be found, the object it belongs to is hard or impossible to see. Designers then can't tell where the object stands or how big it is. A missing picture should instead show as an obvious magenta-and-black checker that exactly fills the object's box from the map. The screenshot tests should confirm this for the player.

Today, when a sheet fails to load, the object is left with nothing useful to draw. The boss assembly test, for example, currently expects a texture rect of 0, 0, 0, 0 for a missing boss sheet. Elsewhere the level setup is moving to a shared placeholder checker: a tileset whose picture is missing becomes a checker of one tile per cell, and a sizeless point object gets a 32-pixel cell. Sprites should get the same treatment, sized from the object's width and height in the map rather than from some fixed default, so the box a designer drew is what shows.

The test I want loads a map whose player art is missing. It takes a screenshot and reads pixels relative to the player's TransformationCP position. The hero is 48 by 48 in the map, and the checker has 8-pixel squares with magenta in the corners. I check magenta at offsets (2,2) and (10,10) and black at (10,2) and (2,10). At the far end, magenta at (46,46) and black at (46,38) confirm the checker reaches the box edge. Sampling at (50,20) must not be magenta, which proves the checker stops at the object's box. The image is saved for inspection.